Each window test fixture resets the program's global state by hand, and the copies have drifted apart. Some clear OpRunning or the rights check and others do not. I want one shared way to reset global state and mark the program as already started, so every test begins from the same clean baseline.

Right now each fixture's SetUp, like the one in AttendanceReportsTest, does the same work inline. It resets startupHooks() to a default StartupHooks, clears LoginUser and MainState, and sets Closing to false. Some fixtures also clear OpRunning and call setRightsCheck(nullptr). Each then writes a System/firstTime entry of "2026-01-01 00:00:00" into the att ini, so FormCreate behaves as it does on a program that has run before. RecordsPageTest and DataPagesTest skip the OpRunning reset, and the startWindow helper skips both OpRunning and the rights check. Leftover state can therefore leak from one test into the next, depending on which file a test lives in.

I'll add a support header, ProgramState.h, with two helpers. resetProgramState() covers the full set of globals. markStartedBefore() writes the firstTime entry. Keeping them separate matters because the grid-layout tests mark the start before building TDM and before the window exists, while startWindow only resets. The reset probably needs to include OpRunning and the rights check, which some call sites never reset today, and those sites need a quick check that the change does not alter what they expect. I'll leave the existing setRightsCheck(nullptr) calls in the grid-layout tests as they are. Every fixture that follows this pattern should switch to the helpers.